keygen is meant never to replace an existing key, but it checks for the file first and writes it later, so a key created in between can still be overwritten. The refusal should happen at the moment the file is created. Separately, signing an executable should give a signed copy that stays runnable.

Today WriteOutputFile writes to a temporary file, fsyncs and closes it, then calls rename() onto the target path. rename() always replaces whatever holds that name. Keygen therefore relies on an fopen() probe beforehand, and anything that appears between that probe and the rename is silently replaced. I want callers to be able to ask for no replacement, with the refusal made by the same call that puts the file in place. I'm adding a replace parameter; the header probably needs a default of true so that existing callers keep rename(). When replace is false, I call link() from the temp file to the path. It fails if the name already exists, and I unlink the temp whether or not it succeeds.

An exclusive open of the final path would lose the write-to-temp-then-publish step, so linking the finished temp keeps that. Filesystems without hard links will make non-replacing writes fail, which is acceptable for keys. Keygen drops its probe and appends "(a key is never replaced)" to the error. Sign now passes the original file's permission bits. Tests should check that keygen onto an existing file fails and leaves its contents intact, that a new key gets mode 0600 and no temp file is left behind, and that a signed executable keeps its executable bits.